Deploying a template config folder copies every template entry into the user folder, and there is no way to leave specific names out. Callers need to be able to pass a list of names to skip. The skip should apply only to entries directly in the template folder, so that a file of the same name in a subfolder is still copied.

Today deployConfigDirectory takes the user path, the template path, a third path (passed here as an empty UTFilePath) and two further pointer arguments, and it copies the template tree into the user folder. Nothing lets a caller keep certain entries back, so files like notes.txt that sit next to real configs end up in every user folder. I plan to add an optional trailing parameter, a pointer to an RWTValOrderedVector<RWCString> of names, that defaults to null so existing callers such as provisionUserConfig probably keep working unchanged. The check has to compare only top-level names. If I pass the list down during recursion, sub/x.cfg would be dropped as well, which is not what callers expect.

The test deploys the shared templates into a fresh folder with notes.txt and x.cfg excluded. The return value stays 1. notes.txt must be absent, settings.cfg present, and sub/x.cfg still present, which shows that the exclusion does not reach into subfolders.